The bank statement export damages values. A value that holds braces, such as a recipient named "ООО {ПолучательСчет}", can have its braces filled with another column's value, depending on which columns come later. Any text value that contains ":" is always cut to what follows its last colon, so "Оплата по счету: 12" loses its purpose. A value with line breaks splits across statement lines that the reader takes one by one. Values should reach the statement as their sender wrote them, kept on one line. Cutting at the colon should happen only when the template's format block sets after_colon to 1.

Today BuildExportFile fills the document block in one of two ways for each row. If no tag-list piece, no formatted value and no nested "{" in the block holds a brace, FillInOnePass makes a single scan of the template. Otherwise it copies the block and calls ReplacePlaceholderText column by column, piece by piece. Each call leaves its own inserted text alone, but every later column searches the whole block again, text already put in included. So "ООО {ПолучательСчет}" in an early column gets the account filled into it, while the same value in a late column survives. The output depends on column order and on what the data contains. The header is filled the same sequential way with apply for MakeDate, MakeTime and ACC.

The fix follows from one rule: only the template's own text is searched. I cut a block at its placeholders once, into pieces of literal text, each followed by a slot index, plus a tail. Filling a row is then just appending pieces and texts. A value can never create or hide a placeholder. This is essentially the existing fast path made permanent, with the scanning moved out of the row loop. I don't keep the column-by-column path as a fallback for rows with braces, because that path's re-searching is exactly the bug. With it gone, HasBrace, HasNestedOpenBrace, the per-row plain flag and the placeholders vector all go away. The header uses the same block type with a three-entry slot table, so both are filled by one rule.

The slot table keys are "{name}" case-folded, which a small Folded helper builds. For columns I insert from the last column to the first, so where columns share a piece the first one keeps the entry, as before. Pieces stay untrimmed and empty pieces stay, so "{}" still names a column whose tag list has an empty piece. The scan pairs each "{" with the nearest "}" after it. In "{a{b}" that finds "{b}", and in "{x{Номер}}" only "{Номер}" is filled, leaving "{x" and "}" as literal text. Before, in the slow path, the result could have become a placeholder of another column. That no longer happens, and it's intended. Unknown names stay as written. The output buffer reservation now uses the block's Size.

The value side changes too. FormatValue now cuts at the last colon only when formats.AfterColon is set. I read it from the format block's after_colon tag, trimmed and compared to "1", so a missing tag keeps the whole text. In the text branch, every run of CR and LF becomes one space before trimming, because the statement is read line by line and a value's second line would be a line without its key. Date and number values go through their own branches and are unaffected.

Elsewhere, FormatSettings needs the AfterColon field, and the header needs QHash and vector. ReplacePlaceholderText and ApplyPlaceholder may still have callers outside this file. That needs a look before anything is dropped.

Tests should pin down these cases:
- A value holding "{SomeOtherColumn}" appears verbatim whatever its column's position.
- "{x{Номер}}" yields "{x" plus the value plus "}".
- Placeholders match in any letter case.
- A name shared by two columns takes the first column's value.
- Empty tag-list pieces work as before.
- A template without after_colon keeps "a: b" whole, and one with after_colon 1 gives "b".
- "a\r\n\r\nb" becomes "a b".
- The header still gets the date, time and account.